Several batch-run outputs break or mislead today.

POV-Ray scenes are only known to work for one terrain rendered from the folder the program ran in. Scenes for the other samples, for terrains with repeated heights, or rendered from the scene's own folder may stop or include missing parts.

A spectrum cache from a different run is kept silently, for example one with another sample count. A tree file computed from other data is accepted.

A mesh made of several pieces, or a volume with absurdly large values, is not handled clearly.

The wanted behaviour is that every scene renders and that stale caches are recomputed with a clear message. A foreign tree file should be refused, naming both sources. Unusable input should be refused when it is read.

The batch POV-Ray test today generates one terrain and runs orrery on it twice, once plain and once with `--ctl`. It renders `scene.0.pov` from the temporary folder at 160 by 120 and asks for more than ten colours. That covers a single happy path. It never touches the volume samples, little-endian or ASCII input, triangle strips, or a time series. It never renders from the folder the scene sits in, where relative includes written against the working directory would break. A terrain whose heights come in steps of 0.5 puts two saddles at one height on one branch. That gives a zero-length cylinder, which POV-Ray refuses. Triangles that collapse once printed to seven digits have the same effect.

I want one test that runs every sample the generator writes plus three derived meshes. The meshes are a terrain, a strip-encoded little-endian terrain, and a copy of an ASCII terrain with y rounded to half units. Each scene is rendered twice, once with `+Is/<leaf>` from the temporary folder and once with `+I<leaf>` from inside `s`. The image drops to 32 by 24, because many scenes are now rendered and the check only has to tell a picture from a blank one. So "more than one colour" is enough. I also collect every `.inc` written and every local `#include` named, excluding `colors.inc` and anything with a slash, and require the two sets to be equal. That catches both dangling includes and orphan parts.

There should be nine scenes, since the series contributes two steps. A laid-out tree's scene leaves the mesh out, so `t.0.mesh.inc` must not exist while `tmesh.0.mesh.inc` must.

The spectrum test currently reruns with `--spectrum 16` and expects "exists and is kept". Because the cache was not written at that count, this expectation pins down exactly the silent reuse I want gone. The rerun that should keep the cache becomes `--spectrum 8`. A 16-sample run must report that the file holds 3 time steps, 8 samples, 4 signatures while the run needs 16 samples, and then recompute. I then write back doctored copies of the correct data: a single-step cache, a lowered `minValue`, and a NaN at index 17. Each must be rejected with its own message and recomputed. The values and minimum read back afterwards must equal the good data.

For tree files, the check is that a tree records where it came from, for example `comment orrery source grid 12 10 8 float range`. Feeding step 0's tree or a terrain's tree to step 1 must fail with "the tree was computed from a", "not from the data loaded", and the hint to delete the file. The same bytes read as a 12 by 10 by 4 double grid count as other data too. Deleting the file must let the run succeed again. Trusting the user here is worse than a short header comment, because a mismatched tree gives wrong output with no error.

For meshes, I prepend a lone triangle to a 100-vertex terrain. The run must say it takes the largest connected component, 100 of the 103 vertices, and the source comment must name the 100-vertex mesh. Keeping the biggest component is a better choice than refusing the file, because stray pieces are common in real meshes. A double volume with 1e300 at sample 5 must be refused when it is read, quoting the ±1e30 limit, and no tree file may be written. The reader and POV-Ray export changes that make all this pass have unit tests of their own, and the batch tests check the user-visible wording end to end.